The program can save and open scores, but it cannot export a score in any other form, and an "Export" button is wanted in the main window. The export should ask for a file name through the same file dialog the program already uses everywhere: Qt's own dialog, the same on every platform and in the window's language. Only its filter list and default extension change, so it looks and behaves like Save and Open. A running export should also be cancelled when the window closes.

At present the file dialog setup sits in an anonymous namespace in this source file. It turns on DontUseNativeDialog and HideNameFilterDetails, sets the accept mode and AnyFile, applies the single kFilter and kDefaultSuffix, and pre-selects the current path. Both askSavePath and askOpenPath call it. The new export needs the same dialog but with its own filter and suffix, probably something like a sound file rather than ".txt". Since the export code lives in a separate wiring unit, it cannot reach a helper that is private to this file.

I could copy the setup into the export code, but the two dialogs would then drift apart in options such as the non-native mode or the hidden filter details. Instead I take the helper out of the anonymous namespace, declare it in the header, and make filters (a QStringList) and defaultSuffix into parameters. The header gets the QFileDialog and QStringList includes it now needs, and the explanatory comment moves there in a more general form. The save and open calls pass {kFilter} and kDefaultSuffix, so they behave exactly as before. Passing a list through setNameFilters also leaves room for an export that offers more than one format.

The parameterisation itself needs little testing. The check that matters is that Save and Open still show a single ".txt" filter, still add the suffix to a name without one, and still pre-fill the current path. A test that builds a dialog with two filters and another suffix should find both filters in nameFilters() and the given suffix in defaultSuffix(). The export wiring that uses this still needs its own look.